The rule set's General page in the console hard-codes its German captions, labels and hints directly in the widget construction. That covers the dialling rules group, the internal number length, access code and format labels, the smart routing group and prompt, and the three routing hints. So do the other rule set pages and the lines page. The text cannot be translated or kept consistent across pages, and shared labels such as "Formatierung:" are duplicated. All user-visible strings on this page should come from the console's central window text source, as the sibling pages are being moved to do.

Right now RuleGeneralPage builds its UI with QStringLiteral for every caption. That includes the " Wahlregeln " and " Smart Routing" group boxes, the form row labels, the m_accessCodeLabel text and the word-wrapped prompt. The three hints are a loop over raw const char* literals that are converted with QString::fromUtf8. The problem is simply that the text lives inline. The display, file, test and lines pages are being changed to look up strings by identifier through WindowText, so this page would be the odd one out. Its "Formatierung:" label is the same string the display page uses, and that should be one entry, LabelFormat, rather than two copies.

I'm including the window_text header and replacing each literal with WindowText(TextId::...). That gives GeneralDiallingRules, GeneralInternalLength, GeneralAccessCode and the shared LabelFormat for the dialling group. It gives GeneralSmartRouting and GeneralSmartRoutingPrompt for the routing group. For the hints I keep the loop but iterate over TextId values, and each QLabel gets WindowText(hint), so the word wrap and layout order stay as they are. Unrolling the loop into three separate calls wouldn't add anything. Keeping a local table of translated strings would repeat the pattern the lines page is dropping with its kNoSelection constant. A per-file helper would also work against the goal of one text source.

The window text table has to contain all of these identifiers. The entries must keep the exact strings as they are today, including the leading and trailing spaces in the group box titles, the umlaut in "Länge", and the trailing colons. Otherwise the visible UI would change. The UTF-8 handling that fromUtf8 did for the hints now belongs to WindowText, which I should confirm. A test should build the page and check that the group titles, form labels, prompt and three hint labels match the expected German text, in that order. It should also check that the access code label is still the one attached to m_accessCode.